Encoding a long recording to 4-bit ADPCM goes through a per-sample call. Each call reloads and stores the codec state, and the encoder branches on every comparison. On real sound that makes the new WAV-to-voice converter's hot loop slow. Callers also pack and unpack nibbles themselves, high nibble first. We want to encode and decode whole buffers of packed ADPCM in one call, with the state carried across calls so a voice can be done in blocks. The output must be bit-for-bit what the single-sample functions produce today, including odd sample counts.

Today AdpcmEncodeSample and AdpcmDecodeSample each read the state from an AdpcmState (an int16_t prediction and an int8_t step index) and compute the code or delta. They then call advance, which applies the delta, clamps the prediction to kMinPredicted..kMaxPredicted, clamps the index to 0..88 and writes both fields back. The encoder chooses each of its four bits with an if. The voice-file decoder loops over samples, picks the high nibble for even positions and the low nibble for odd ones, and calls the single-sample decoder each time.

I see two costs in this. The first is the state round trip. In a loop that writes int16_t samples through a pointer, the compiler probably cannot keep state.predicted in a register, because that store may alias the output buffer. The second is the encoder's branches. Whether diff reaches step, step/2 or step/4, and whether diff is negative at all, follows the audio itself. On speech or music those branches are close to random.

So I'll copy the state into a small struct of plain ints, run the whole buffer and store once at the end. The public single-sample functions become thin wrappers over the same struct, so there is one implementation of the arithmetic. Inside encode I replace the ifs with masks. The sign is diff >> 31, and the absolute value is (diff ^ sign) - sign. Each step test becomes take = -int(diff >= step), which is then ANDed into the code, the remainder and the delta. The signed delta uses the same xor-and-subtract trick with the sign. That equals the old predicted - delta when the code's 8 bit is set, and predicted + delta otherwise. diff stays well within int range, since an int16 sample minus a prediction clamped to ±32767 cannot overflow. The right shift of a negative int is arithmetic in C++20, which the project already uses. I leave decode's three ifs alone. They only add values conditioned on bits of the code, and the compiler will probably turn them into selects. I'm not trying to go further, for example with table-driven encoding, while the mask version stays easy to check against the old code.

The packing rule stays high nibble first. For an odd count the final code goes into the high nibble of a last byte whose low nibble is zero. The decoder reads only that high nibble for the last sample. A count of zero does nothing and stores the state back unchanged. The single-sample decoder still masks the code with 0x0F. I'll name the step-index limit kMaxStepIndex and share one clamp helper for both clamps.

Callers have to change as well. The voice-file decoder passes min(n, data.size() * 2) to the packed decoder, so it never reads past the data. The converter encodes blocks of kBlockSamples, which is even, with one AdpcmState across blocks. An odd code can therefore only appear in the last block. Its handling of a short read (keeping or dropping the lone code) is its own concern. Any other per-sample callers still need a look.

Tests should pin equivalence above all. Packed encoding of random data, of full-scale square waves including -32768 and 32767, and of silence must equal the single-sample encoder's codes packed high first. The final state must match too. Encoding in several even-sized chunks must give the same bytes and state as one call. Odd lengths, 1, and 0 need cases. Packed decoding must match the single-sample decoder on the same bytes, including odd counts.